The tokeniser benchmark only measures plain text and ordinary markup at 1 MB and 10 MB, plus a libxml2 baseline. It says nothing about inputs that have cost far more than their size suggests. Those are long runs of bare "<" or "&", text fed through a tk channel a few bytes at a time, and application tags with text between them inside elements that never close. We want the benchmark to time those shapes at sizes that double, so a return to super-linear cost shows up as throughput falling with size rather than going unnoticed.

Right now the file times a tk channel the way the speech server client drives it: one final call, output counted through a text callback. It does this on plain text and on markup at 1 and 10 MB, and compares against xmlReadMemory on the same markup. All of these inputs are well behaved. If the tokeniser went quadratic on some particular shape of input, nothing here would catch it.

The tests elsewhere are gaining ratio checks: a doubled input should cost about twice the CPU, and runs of markup characters should cost about as much as one-letter words. Those checks pass or fail. I want the benchmark to show the same shapes as throughput figures. For each case I add arguments for sizes that double. If bytes per second stay flat across the doubling, cost is linear. If throughput halves, the cost is growing with the square.

There are three families. The first is a run of a single markup character, "<" or "&", given as one final call at 1 and 2 MB. Every such character tries the tag and reference patterns, and a search ahead for ">" or ";" is exactly what would run away.

The second is small calls of 1 or 7 bytes at 100 and 200 KB, with the channel flushed at the end by an empty final call. Two inputs matter here. Plain words are the baseline. The other is blank-free runs of 2,000 bytes with a "<" every 100 bytes, where the tokeniser has to hold text until the next call shows whether the "<" starts markup. I build that run as twenty chunks of 99 'r' and a "<", then a space, and I trim the text to the exact byte count. I clamp the final piece with std::min, which is why the file needs <algorithm>.

The third is application tags, and it uses three repeated units. "<metadata>x" and "<voice name='a'>x " are elements left open with text between them. "<p><voice name='a'>x</voice>" leaves the p elements open. Each application tag closes and reopens what is open, so output can grow as well as time. I therefore set an application callback that does nothing, and I also report an out_per_in counter: text bytes delivered per input byte. That counter should stay flat across 16, 32 and 64 KB. The tests say elements past 256 deep are no longer carried into the next piece, and this counter is where that shows. I keep these sizes in KB because a regression on this shape hurts much sooner than on the others.

Doing this inside the benchmark keeps the measurement next to the existing throughput numbers and reuses the CountBytes callback and the same channel setup. Writing a separate timing harness would only duplicate the CPU-ratio tests. Each benchmark creates its channel once and reuses it across iterations, as the existing ones do. The edge to watch is that the final call has to leave the channel ready for the next iteration. The small-calls case depends on the empty final call doing that.

The header comment needs to list the new families, and the registrations go between the existing tokeniser benchmarks and the libxml2 one, all in milliseconds. Correctness, such as well-formed output and closed application elements, belongs in the tests rather than here. What the numbers should show is throughput that stays roughly constant as the size doubles, and an out_per_in that does not climb.